Masking of card data has gaps. An account number written with separators, such as "4111 1111-1111.1111", is never masked because no group reaches eight digits. A track whose account fields could not be read still shows everything after its expiration date. Reason texts can print long plain counts like "after 10000001 characters". A masked result should never expose eight or more digits of a possible account number.

The masking comment defines a run as eight or more digits in a row and promises only that no run of more than seven digits survives. The test helper LongestDigitRun matches this: it resets on every non-digit. That leaves a hole. A number split into groups of four by spaces, dashes or dots is a sixteen-digit account number to a reader, but each group is short, so none of it is masked. I plan to widen the meaning of a run to groups of digits joined by exactly one space, dash or dot. A byte rendered as '.' joins the same way, since a reader cannot tell it from a real dot. Two joiners in a row, or '^', '=', '/' and ',', still end a run. The joiners stay visible, as in "4111 11**-****.1111", so the shape stays readable. I am not masking every digit, because that would hide the expiration date and service code.

Reason texts need commas in counts. Otherwise "10000001" is itself a run of eight digits, and with ',' not joining, "10,000,001" stays safe. A malformed 'B' track 1, or a track 2 holding '=' whose fields were not read, should show '*' after the expiration date, which is located by layout: after the name's closing '^' or the first '='. A track 1 without a second '^' is masked by its runs only. The masking and reason-formatting code still need a look. LongestDigitRun has to count joined runs, and tests should pin down a separated account number, a count above eight digits in a reason, and the '_' and '`' character-set cases.